In the auto-tuning panel, a listed item's value is converted to an int by truncating the stored floating-point value with a plain cast. A value that is NaN, infinite or outside int range makes that conversion undefined, so the displayed list text can be garbage. The list text should come from a well-defined whole number instead.

In RefreshFromDocument, each tuning item with a valid entry gets its text control refreshed. Listed items call ItemListText with the mode section, a one-based index, and static_cast<int>(std::trunc(entry->value)). trunc does nothing about magnitude or NaN. If the document holds a huge, infinite or NaN value, the cast to int is undefined behaviour, and the value passed to ItemListText is unpredictable. Non-listed items go through FormatField and are unaffected.

I want one shared helper that turns a floating value into a bounded integer, rather than inline clamping here, because the same trunc-and-cast pattern probably appears elsewhere in the editor. I'll use platform::WholeWithin<int> from wholenumber.h. I still need to confirm its exact rules: how it rounds fractions, what it returns for NaN, and whether it clamps or falls back to a default when the value is out of range. Tests should pin down normal values, negative fractions, values above and below the int limits, infinities and NaN, and check that ItemListText gets a sane integer in each case.